Controls give the application no way to react to a right click or the menu key, so it cannot show its own context menu. The system's default menu appears instead. Controls should tell the application where the popup was asked for. The application should be able to claim it and suppress the system menu.

Right now TControl::WndProc has no case for WM_CONTEXTMENU. The message goes on to default handling, and the application never hears about it. I want a per-control OnContextPopup handler, matching the other events on the class. It takes the sender, a screen POINT and a Handled flag. If the handler sets Handled, I return 0 and stop the default processing. Otherwise I break and the message continues as before. I unpack the point with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h rather than LOWORD/HIWORD, because screen coordinates can be negative on multi-monitor setups. From the keyboard the point is (-1, -1), and I pass that through unchanged for the handler to interpret.

WM_CONTEXTMENU bubbles from child windows to their parents. So I only raise the event when wParam is this control's own FHandle. Without that check, a parent would also fire for a child's click. One consequence, which probably needs a look: for composite controls, a click on an inner child HWND such as a combo's edit won't reach the outer control. A test should send WM_CONTEXTMENU to the list with its own handle and MAKELPARAM(300, 200), and check that the handler receives exactly those coordinates.